When the player names a save on the menus' save screen between levels, the record has no game file yet, so loading it later gives back nothing. Such a record should get its own file at its level's start, so loading it restores the level as it began. A notice the shell leaves for the player should also appear once on screen.

Today the save screen only adds or reuses a catalogue record with an empty `data_file`, because there is no game to write between levels. The level-start code makes its own record but never fills these named ones. I want to write them at the same moment the level-start record is made. That means after an opening cut scene, when saving is allowed, and not for the tutorial or a continued savegame file. A record matches when its `layout` equals the level and its `second_side` agrees with `side` on being nonzero.

I won't reuse the quick-save name "<side>_<level>.sav", since the two would overwrite each other. Instead each record gets "menu_<name>.sav". The name is cut to 64 characters, and anything other than letters, digits, '-' and '_' becomes '_'. When another record already names that file, I number it `_2` upward.

If a write fails, the record stays waiting and the player sees the failure. `save()` and `load()` already duplicate that failure display, so I'll factor it into one helper, `show_failure`, that also sets the message start when nothing is up.

Tests should pin down the name cleaning and numbering, and which start kinds write which records.